The test suite produces compiler warnings under the project's stricter warning flags. The route-table test that loops over several damaged field positions is one source. I want the tests to compile cleanly without changing what any test checks, so that real warnings aren't lost in the noise.

In ALineWithAnyDamagedFieldIsSkipped, the loop variable is declared as const std::size_t. It iterates over a braced list of plain integer literals, and that list is deduced as an initializer list of int. Each element is converted from int to std::size_t as it is bound, and a sign-conversion warning probably flags it. The values are all small and positive, so behaviour is fine; the problem is only the warning. Other test files have a related cleanup: single-statement ifs wrapping an EXPECT_EQ get braces, which probably avoids a dangling-else warning from the macro expansion.

I could make the loop variable an int and cast at the withField call, but that moves the conversion rather than removing it. Giving the literals an unsigned long suffix makes the list unsigned from the start, which matches std::size_t on the usual 64-bit targets. On any other target it is still an unsigned-to-unsigned conversion. The field indices 1, 2, 3, 6 and 7 stay the same. The separate checks for field 0, the seven-field line and the IPv6 case are untouched, so the test still checks exactly what it did before.